In the breakpoint properties dialog, Enter moves from Address to Pass Count and then on to the buttons, but Enter on a focused button should press that button: Enter on OK confirms the edits and Enter on Cancel closes the dialog without changing the breakpoint. Keyboard users who tab or Enter their way to a button expect this, and a Cancel that applies the edits, or a dialog that stays open, would change or block a breakpoint without warning.

The dialog, TfmBrkProperty, already treats Enter in its edit fields as "move to the next field", as the existing test EnterMovesThroughTheFieldsAndCancelChangesNothing checks. What I need to confirm is what Enter does once focus reaches a button. If the field-advancing logic also catches Return on the buttons, Enter on OK just moves focus along. If the dialog leans on Qt's default-button handling, Enter on Cancel probably presses the default OK instead. Either way the key does not reliably press the button that has focus.

The fix I want is in the Enter handling. When the focused widget is a push button, click that button. Otherwise keep moving through the fields. I prefer this over relying on autoDefault and the default button, because the default button is exactly what would turn Enter on Cancel into a confirm. The order matters: Address, then Pass Count, then OK, then Cancel. Enter on Pass Count has to leave focus on btnOk, and Tab from OK has to reach Cancel. I'll check the dialog's tab order to make sure that holds, and that nothing pops a message box on the way.

The test runs two cases in a loop. Each case resets entry 0, opens the dialog through miPropertyClick, types "1234" into edAddress and presses Enter, then types "7" into edPassCnt and presses Enter. For the cancel case it Tabs from btnOk, then presses Enter on whatever has focus. It checks that the dialog closed from that keypress. OK must store address 0x1234, pass count 7 and enabled 1. Cancel must leave everything zero, and no message may appear. If Enter does not close the dialog, the test calls reject() itself so the modal loop cannot hang and the failure still shows.